Half a cent is rounded one way in the books and possibly another way in QIF import and export. The books round a conversion to the cent with half a cent going toward zero. A QIF import that changes a split at the rate implied by a transfer's two halves should book the same cents: 12.25 dollars at 0.50 is 6.125 euro and should be 6.12. Likewise, 10.125 held in the books should be written to QIF as 10.12 and read back as 10.12. Otherwise books written out and read back drift by a cent from the originals.

There are two places where a value that is exactly half a cent can leave or enter the books. On import, a split in a dollar account that is a transfer to a euro account takes its home amount from the rate the transfer's two halves give. On export, an amount the books hold with fractions of a cent has to be written in whole cents. The books have their own rule for a conversion: the currency's `ConvertToLocal` with rounding on, which moves half a cent toward zero. If the QIF code rounds on its own terms, it probably sends half a cent away from zero or to even. If it sends it away from zero, 6.125 would become 6.13 on import and 10.125 would become 10.13 on export, a cent away from what the books would book.

The examples are chosen so that the tie is real. 12.25 × 0.5 = 6.125 and 10.125 are both exact in binary, so no floating-point noise decides the direction. Only the rounding rule does. That makes them good fixtures: a rule that rounds half up or half away from zero shows up at once in at least one of them, rather than passing by accident.

I would not write a second rounding helper inside the QIF code. Both paths should go through the same conversion and rounding the books use, so there is a single definition of "to the cent". A private round, such as `llround` on amount × 100, is the obvious thing the code invites, but it rounds half away from zero and would repeat the mismatch. Negative amounts need care. The export writes T-10.12 for a payment and the import books -6.12. Toward zero has to hold on both sides of zero, so whatever I use must be symmetric and not floor-based.

The existing test that fractions of a cent add up, register by register, to each account's balance must still pass. If export now rounds each amount toward zero, I need to check that the way the cents are spread so they total the balance to the cent does not fight the new rule. It probably rounds a running total, so the tie rule applies there too.

For the tests, the import case writes a dollar register whose 12.25 payment splits into a 40.00 transfer and a -52.25 category. The euro register holds the matching -20.00 transfer. After import, nothing is left unmatched in `mImportedTransactionArray`. The dollar account's balance is -12.25. Its local balance equals minus `ConvertToLocal(12.25, 0, true)`, which ties the result to the books' own rule, and also equals -6.12 literally. The export case posts 10.125, checks the file contains `T-10.12`, imports it into fresh books, and expects -10.12. That proves the written cent reads back unchanged.